The editor's 30-per-second UI tick runs on its own timer, which wakes the message thread separately from the display's vertical-blank wake-ups while the window is on screen. The ticks should ride on those vertical blanks when the window is shown, and fall back to a timer when it is not, so idle CPU wake-ups drop.

Today the editor calls startTimerHz(30), and trimMeterRow->restartTimer() ties the trim row to that same timer so that one wake-up serves both. While the window is on screen, the framework already wakes the message thread at every vertical blank, so our timer is an extra wake-up on top of those. I want one member object that produces 30 ticks a second from the vertical blanks while a peer exists and from a timer otherwise. Each tick calls timerCallback() and then trimMeterRow->tick(). It goes last among the editor's public members so it is destroyed before anything it ticks. The destructor also stops it explicitly before stopTimer(). The trim row has to switch to being ticked by its owner (tickWithOwner) rather than restarting its own timer.

The awkward case is the peer going away without the editor being told, as in removeFromDesktop. The object has to notice this and fall back to the timer without missing ticks. The test should count vblank ticks and timer ticks separately. On screen, the total over 1.5 s should be between 30 and 60, with timer ticks at most a quarter of the vblank ticks. Off screen, there should be no vblank ticks and roughly 12–28 timer ticks over 0.7 s.